Quitting the app can hang indefinitely if a file inspection is stuck in the kernel, for example reading a FIFO that nobody writes or a file on a dead network mount. Quitting should finish promptly even then, and pending inspections should be abandoned.

Today inspectionPool() lazily creates a QThreadPool parented to the QCoreApplication instance and tracks it with a QPointer. The pool is therefore destroyed together with the application object, and a QThreadPool's destructor waits for its running tasks. An inspection blocked forever in a read on a FIFO or a dead mount means that wait never ends, so the process cannot exit. Parenting to the app was meant to drain the pool before the app goes away, but that drain is exactly what hangs.

I'll make the pool a heap object that is never deleted, created once through a static initializer. I'll add stopInspections(waitMs), which clears queued work and waits a bounded time. main() calls it from a scope guard so it runs after the queue and window are destroyed, with 500 ms. A running task can't be cancelled, so a stuck thread is simply abandoned at exit. A test should check that stopInspections returns within roughly its timeout while one task is blocked, and that queued tasks never start.